When the app saves a picture of its main window for a check, any open menu or other popup gets cut off at the window's edge. A menu that opens near the bottom or right side, for example, loses whatever hangs outside the window. The saved picture should show every open popup in full, even where it extends past the window. Checks that rely on these pictures need to see the whole menu.

Today picture_of grabs the main window into a QImage the size of the window. It then draws every visible top-level Qt::Popup widget onto that image, at the popup's global position minus the window's global position. Any part of a popup that lies outside the window's rectangle falls off the canvas and is silently clipped. The same happens to a popup that starts above or to the left of the window, since its offset is negative. The painter can only cover the image it was given, so the image has to be sized before anything is drawn on it.

So I'll do two passes. The first grabs each popup and records its offset, then unites its rectangle into an area that starts as the window's own rect. The second creates an RGB32 image the size of that union and fills it white, so any uncovered corner is plain rather than garbage. It draws the window shifted by -area.topLeft(), then each popup shifted the same way. Shifting by the area's top-left handles popups that sit up or to the left of the window. Storing the grabs in a vector of pairs needs <vector> and <QPixmap>. When there are no popups the area equals the window and the output should match the old image. A test should open a menu near the window's bottom-right edge and check that the picture grows to include all of it.